When the operator acknowledges a module during the quit handshake, the cycle code acknowledges even when the node's state machine is not waiting for it. That acknowledge is refused as fatal, and an encoder acknowledge that fails is never reported. Only what the node awaits should be acknowledged, and the handshake event codes should stay unchanged.

Right now the cycle header declares two fatal event codes, HNFcyc_kEvtHandshake (information1 0 for scan, 1 for quit) and HNFcyc_kEvtNothingToAck. HNFcyc_Handshakes raises the handshake event with bare 0 and 1 as information1. On a UDID mismatch it always calls SCM_OperatorAck. On an encoder change it discards the EPS_EncoderAck result and leaves any earlier MFWQZ_gbAckError in place. The SCM may have left its wait unreported, for example on activation or after it acknowledged an encoder change itself, so the unconditional call can be refused as fatal. I plan to ask the SCM what it awaits first, acknowledge only a matching wait, and treat "nothing awaited" as done. The scan after the quit shows whatever is still left. Both paths clear the error first and set it only when an acknowledge actually fails.

These two events belong to the MFWQZ handshake protocol, not to cycle timing. So I am moving them next to the MFWQZ flags, with named scan and quit selectors, rather than keeping cycle-local copies. The moved codes must keep their values (0x9200C00E and 0x9200C011), and every other user of the HNFcyc_ names still needs checking. Tests should cover four things: the same event codes and information1 values as before, no acknowledge call when nothing is awaited, a cleared error in that case, and the error being set when an awaited encoder acknowledge fails.